Long reads take their rows straight from the SQLite handle that the Qt driver exposes, and they pass that handle to this program's own SQLite calls. If Qt's SQLite plugin was built with its own bundled copy of SQLite, that handle belongs to a different library, and calling our SQLite on it is undefined behaviour. In that case the program should not use the handle. It should fall back to the ordinary driver path and log a warning about the mismatch.

Right now engineHandle checks only that the connection has a driver and that driver->handle() holds a valid QVariant whose type name is "sqlite3*". A type name can't tell me which library made the pointer. A Qt SQLite plugin built against its bundled sqlite3.c still reports "sqlite3*", and the long-read path would then run our linked sqlite3_* functions on a handle from another copy of SQLite, whose internal layout and globals may not match. I need to confirm which library the plugin actually resolves SQLite from. My approach: use dladdr on the driver object's vtable pointer to find the shared object that defines the driver, reopen it with RTLD_NOLOAD, and dlsym sqlite3_libversion through it. If that address equals our own &sqlite3_libversion, the driver and this program share one engine. Comparing version strings would not catch a bundled copy of the same release, so I compare addresses instead.

Every failure path counts as "not shared" and returns nullptr, and callers probably already handle a null handle by using the normal QSqlQuery route; that is worth checking. The result is cached in a function-local static, which assumes there is only ever one SQLite driver plugin. The warning should appear once. Tests should confirm that a system-linked Qt still gets a non-null handle, and that a mismatched plugin gets nullptr and one warning.